An open trajectory (parabolic or hyperbolic) is drawn over a fixed span of anomalies, so a satellite lying beyond that span can sit off its own drawn arc. The arc should reach the satellite while never touching an asymptote. Code needing only the range should not depend on the scene header.

The scene header declares `plage_anomalies` and `plage_tracee`. Its comment promises whole-degree steps from debut to fin, none when debut > fin, and warns that bounds beyond 16 bits overflow. I am moving both next to the segment drawing in projection and having this header include render/projection.h. The file that only wanted the range can then drop scene.h and keep projection.h. That seems better than leaving the declaration here and pulling scene.h into lower-level code.

For closed conics the range stays one full turn from the anomaly. For open ones I take the satellite's anomaly in (-180, 180]. Only when it lies strictly inside ±limite do I widen debut or fin, clamped so each step nu to nu+1 stays strictly inside the asymptotes. A hyperbola with cos outside (0, 1) keeps the plain 20-degree margin. Tests should pin a satellite past 120 degrees on a parabola, one near a hyperbola's asymptote, and the 405 case giving 45.